The test and source files don't follow one layout. There are one-line function bodies and statements that run well past a sensible column limit. I want them reformatted into a consistent, wrapped style so diffs and reviews stay readable. No behaviour should change.

In this test file, the `PrintTo` overload for `KindCase` is written on one line with its body inline. The escaped-message assertion in `DebugIsKindNameAndQuotedMessage` is also one long line. The other test files have the same habits: one-line `PrintTo` and `TEST_P` bodies, long `INSTANTIATE_TEST_SUITE_P` calls, and long `ASSERT_EQ` lines with streamed messages. So this is probably one sweep with a shared formatter configuration that expands short function bodies and wraps at a fixed column, not hand edits file by file.

The formatting must leave every value unchanged. The risky spot here is the escaped string `"C:\\a \"b\"\nc"` and its expected debug text. Wrapping may move the second argument of `EXPECT_EQ` onto a continuation line but must not touch the literal's contents. Elsewhere, adjacent string literals like `"a\x80" "b"` must stay separate so the hex escape is not extended. The existing tests should pass unchanged, which shows nothing behavioural moved.